When the service reports that this version is blocked, the update window opens and the download starts, but the window locks up. The download reports progress from another thread while the update waits for it, and the window's own thread is busy running the update, so it cannot show progress or the questions it needs answered. Escape and the close box also don't cancel like the Cancel button does. The update window should stay responsive throughout, answer its questions, end correctly on failure, and leave the main window usable afterwards.

Right now CUpdateDialog::Run calls m_update.Update or m_update.Install directly on the window's thread, from a single-shot timer fired after the dialog is shown, and then calls done with the result. While that call runs, OnTarnwellMessage changes the label, the progress bar and the Cancel button, and calls QApplication::processEvents to keep the window alive. That only works if every report comes in on the window's thread. The download reports from a thread of its own, and the relay waits for it. So the window's thread sits inside the update and cannot take in those reports or show message boxes, and nothing moves.

I will run the update on a thread of its own, a std::thread member. When it finishes, it posts done back to the dialog with a queued invokeMethod, so the dialog ends on its own thread. OnTarnwellMessage is then always called off the window's thread. Its block that changes the widgets already runs on the window's thread, so the processEvents call inside it goes. The 500 ms pause for Update_Restarting_Tarnwell moves out of that block and after it, so it holds up the relay thread and not the GUI. Pumping events harder in the old structure would not help, because the window's thread is still stuck inside a call that waits on another thread.

Cancelling needs the same path from every entry point. I will override reject so it calls CancelUpdate and disables the Cancel button, and connect the button to reject. Escape and the close box then cancel instead of closing the dialog under a running worker, and the relay still decides when the dialog ends. The destructor must join the worker before removing the message callback, so no thread is left touching a destroyed dialog. The header needs the thread include, the member, and the reject declaration.

The test should drive a blocked-version answer whose instant download is a file that is not an archive. It should check that the update dialog appears and is done, that the three message boxes are answered Ok, Yes, Ok, that the second shows text 183, and that the third reports "An error occured while extracting update files.". The status should contain "Starting Update... Canceled." and contain no system-check result, and the scan button should be enabled again.